The column numbers for the user and settings tables are declared again in every file that reads them. The settings window has its own unit, places, prefix and counter numbers, login has another set, and the user editor has the admin ones. Table file names such as the user table's are typed inline, and rights levels are compared against bare 1 and 0. If a column moves, one copy can be missed and the program quietly reads or writes the wrong field. I want one shared description of each table's fields and file, and named rights checks, with behaviour unchanged.

Right now the settings window keeps its own anonymous constants for four settings columns: unit is 4, places 8, prefix 1, counter 3. It also borrows admin::userNameColumn, userPasswordColumn, userRightsColumn and admin::stockFolderField from the admin headers. Login has a second copy with different names, and its settings list adds date 2 and operator 5. Nothing ties the two copies together except the values happening to agree. The user provider opens QStringLiteral("lib\\用户设置") directly, and isAdministrator compares session().rightsLevel against 1.

The cause is that the table layouts have no single owner. Each window defines just the slice it needs. That works until one column moves or one number is mistyped, and then the settings window and login disagree about which field is the unit. A central description of the tables also gives the customer, category and order-template paths one home, instead of strings spread across windows.

I plan to put the field indices and table names in the data layer, under tables::userfield and tables::settingsfield, next to the existing tables::administratorName(). That is better than promoting the admin header's constants. Login and the settings window are not admin code, and user columns would still be split from settings columns. Keeping them in data/tables.h lets login, admin and the windows all include one place. For rights I'll use the kv::isAdministrator and hasRights predicates over RightsLevel, which login's rightsFor now returns as enumerators instead of 1/2/0. The local isAdministrator in the anonymous namespace keeps its name and simply forwards to kv::isAdministrator with the session's level, so callers here don't change.

The values must stay exactly as they are. passwordHash has to be 2, rights 3 and name 1. weightUnit must stay 4, decimalPlaces 8, serialPrefix 1 and counter 3, and date 2 and operatorName 5 for login. stockFolder needs whatever value admin::stockFolderField held. The new names are clearer than the old ones, but "passwordHash" is the column the delegate masks and the provider hashes into. The behaviour there doesn't change: the editor still opens empty, in password echo mode, and a typed password is stored through setCell even when it equals the shown mask. The check that blocks editing of the administrator row's name and rights, and the cursor guard that bounces to the password column, keep the same columns.

Other places have to move together. UserProvider and userEditRefusal switch to tables::userfield, and the old column constants leave the admin header, which now includes data/tables.h. StockPathDialog writes tables::settingsfield::stockFolder. The customer and category windows take their table names from tables:: and use hasRights for read-only. The query window takes tables::orderTemplate() and uses isAdministrator for deletes. Every remaining user of admin::stockFolderField or the old column names still needs a look, since dropping those constants will break any straggler at compile time. That is actually useful.

Tests should pin down the mapping itself: each tables::settingsfield and tables::userfield constant equals the column login and settings previously used. rightsFor should return Administrator for the administrator name whatever the flag, WithRights for "真" and None otherwise. isAdministrator and hasRights should agree with the old comparisons `== 1` and `>= 1` for those three levels, though hasRights will need checking against how WithRights and Administrator map. A round trip through loadInitialSettings and saveSettings should read and write the same cells, and userEditRefusal should still refuse row-1 name and rights edits.